Pile symbols are raw integers today. A test writes 4 for the mark of a Two and 15 for a King, and build rules are two separate booleans. These numbers mean nothing to a reader and invalid values slip through. Symbols and build rules should be named, typed values.

In this group test, the assignment check stores symbol 4 with SetSymbol and expects the copy to report 4. That number stands for the rank mark of a Two, which only the mapping from rank to symbol explains. The foundation and tableau tables in the other tests have the same problem: 3 for the Ace mark, 15 for the King mark, 2 for an outline, and 16 as a default. Once symbols become a typed enumeration, with a helper that turns a rank into its mark, comparing a symbol against a bare int probably no longer compiles. So this test has to move to the named form. The other choice would be to keep int constants, such as the old clGroup::kNoSymbol, but that still lets any integer through.

I rewrite the test to store RankMark(clRank::Two) and expect the same value on the copy. The intent does not change: the copy must carry the source's symbol along with its keys and anchor, and a self-assignment must leave the count at 2.